The shared test helper that reads cells out of an .xlsx workbook gives back only text per cell. Several tool tests (the experiments workbook, the q5 workbook, and the CLI q5 export) need more than that. They need to check that numbers are stored as real numeric cells and to compare their values. Today those tests each rely on a separate, tools-local reader. The shared support helper should report, for each cell, its text, whether it is numeric, and its numeric value, so every test can use one reader.

Right now SheetCells unzips sharedStrings.xml and the sheet XML and walks the c/v elements. For each cell it stores a plain QString: the shared string when the type attribute is "s", otherwise the raw value text. That loses the distinction the q5 and experiments tests care about, such as asserting that I7 or B4 is a number rather than a string. Those tests call tools_testing::ReadSheet and use .text, .number and .value, so I want the shared support header to provide ReadSheet under testing_support with a SheetCell carrying those three fields. That way the tools-local xlsxread include can go.

I'll turn the existing parser into ReadSheet returning QMap<QString, SheetCell>. A cell counts as numeric when the t attribute is absent or "n", which is Excel's default for numbers. Its value is then v.toDouble(), and every other type gets 0.0. The text stays what it was before: the shared string for "s", otherwise the raw v content. I keep SheetCells as a thin wrapper that maps ReadSheet's result down to text, so existing callers see no change. The SheetCell declaration still needs adding to the header. Booleans ("b") and formula strings ("str") come out non-numeric, which seems right. Tests should pin a shared-string cell's text and a numeric cell's number flag and value.